The byte-order-mark rules are written out twice. The file reader and the conversion engine each keep their own copy of the mark bytes, of the table from encoding to mark, and of the rule for how an encoding is written back with or without its mark. The reader also has its own mark detection. The copies have already drifted in form, and a fix to one can easily miss the other. The wanted outcome is one shared definition of the marks, of mark detection and of the written-back encoding. The reader should keep its present results: FF FE, then FE FF, then EF BB BF, and ANSI when no mark is found.

Right now the reader's anonymous namespace has its own constexpr mark strings and a MarkOf switch. It also has DetectEncoding, which tests the UTF-16 LE mark, then BE, then UTF-8, and falls back to Ansi. It has an AsWritten switch that maps an encoding family plus a "marked" flag to the Bom or plain variant. The engine carries near-identical copies: the same mark constants and MarkOf, a HasMark predicate, and an AsWritten built from IsUtf8, IsUtf16 and IsBigEndian instead of a switch. These are two hand-kept copies of one rule. Keeping them in step depends on discipline, and nothing enforces it.

The shared encoding unit already defines TextEncoding, ParseTextEncoding and the UTF-16 byte helpers, so that is the natural home. I'll declare MarkOf, WritesMark, AsWritten and EncodingByMark there. The engine's HasMark becomes WritesMark. EncodingByMark loops over the three Bom encodings in the same order DetectEncoding used and asks MarkOf for each one's bytes. That keeps a single source for the bytes and keeps the detection order intact. The order does not change results: no mark begins another, so a UTF-16 LE file never matches a later check. I chose a plain function in the shared unit over a header-only constexpr table because every caller only needs the string_view. The engine's predicate-based AsWritten goes away in favour of the switch version. The switch form lets the compiler warn when a new enumerator is missing from it.

In the reader, DecodeFileBytes now calls EncodingByMark where it called DetectEncoding. It still asks MarkOf(found) for the mark, checks starts_with, and skips the mark's size when it is there. A forced encoding still bypasses detection, and a forced encoding whose mark is absent still reads unmarked. The reader uses the mark names elsewhere, so I'll keep them as file-level constants initialised from MarkOf. They can no longer be constexpr because MarkOf isn't. Because they are namespace-scope consts set during dynamic initialisation, I need to make sure nothing reads them during static initialisation in another translation unit. They live in an anonymous namespace, so that is probably fine. I still need to check that the reader includes the shared encoding header. I also need to look for any remaining call to the reader's old AsWritten, which now resolves to the shared one.

The engine loses its mark constants and its local MarkOf, HasMark and AsWritten. Every HasMark call has to become WritesMark. The engine tests already had their own StringSource and StringSink, and those now come from a shared testing helper whose sink field is named out. The test file needs that adjustment too.

The tests should pin down a few things. EncodingByMark should return each Bom encoding for its mark and Ansi for empty input and for unmarked bytes. A prefix like FF alone must not count as a mark. AsWritten should round-trip every family in both marked states. For the reader, a UTF-8 file with a mark should still decode with the mark skipped and report Utf8Bom.